On crowded charts the constellation names often go missing or land in awkward places. Every faint star or Messier object that asks for a name reserves its own mark, so a figure's name, sitting at the mean position of its stars, finds no room and is dropped. Names also overlap the grid's numbers. I want the shown figures' names, the bodies and the brightest stars' names to win space over minor labels. A figure's name should sit anywhere inside its figure without hiding its own stars, and any small mark it covers should still be visible.

Today BuildRequests queues names in one fixed priority: bodies, then every named star by brightness, then constellation names, then Messier numbers. Each constellation name is a Centred request with zero clearance at the mean chart position of the figure's visible points. A shown figure needs two placed points; any other figure needs at least half its points above the horizon. ChartLabelObstacles turns the mark of every Beside request into an obstacle. A faint star's mark therefore blocks a figure's name as firmly as the Sun does. And because the name is tied to one point, the centroid, it has almost nowhere else to go.

I want to split the marks into two classes. Bodies and the first BrightStarNames (20) stars keep obstacle marks, and their names get OuterRings (6) rings of candidate places, so a crowded mark still finds room. The remaining stars and the deep-sky objects become minor marks. ChartMinorMarks returns these separately, and PlaceLabels needs a new argument for them. Their own names, and those that come after them, keep clear of them, but higher-priority names may stand on them. The `beside` helper sets overMinorMarks when rings exceed 1. That ties the two ideas together, and ChartLabelObstacles only keeps marks whose request has overMinorMarks set. The new order is bodies, the 20 brightest stars, the shown figures, the other stars, the remaining constellations, then Messier numbers. A figure's name now outranks a faint star's name, not just its mark.

For shown figures the place comes from FigureNamePlacement instead of the inline centroid. I use the Within anchor with the figure's extent and keepClear set to its own stars, so the name can move anywhere inside the figure but not onto its stars. I queue these smallest extent first, since a small figure has few places and a large one can give way within itself. The other constellations (All constellation names) stay Centred at the returned middle, with area zero, so their order stays stable. I had considered keeping the centroid and just widening the clearance. But a centroid can fall right on a bright star, and there are no alternatives. An extent to search is the real fix.

Names that stand on minor marks would hide those marks. So each request now carries its PlacedObject, which is null for constellation areas. After the text is drawn, RedrawCoveredMarks finds every minor Beside mark that overlaps a placed label from an overMinorMarks request, then redraws just those marks through RedrawMarks. What yields is the faint name, never the mark. StarMarkRadius and GlyphScaleOf leave this file, probably for shared chart code, because the redraw needs the same glyph sizes. The drawing file's switch to a ChartLook from LookOfMode probably serves the same purpose; I still need to check that sharing.

I also add the grid's numbers, from GridLabels, as obstacles, and the header comments must describe the new order and obstacle set. Edge cases: fewer than 20 named stars, handled by clamping `to` to named.size(). Stars turned off but constellations on, where `named` stays empty. A figure whose placement returns nothing is skipped. A deep-sky object sharing a spot with a bright star is just a minor mark under an obstacle.

Tests should pin down the request order with its ring counts and overMinorMarks flags. They should check that ChartLabelObstacles excludes minor marks while ChartMinorMarks returns exactly those, and that figure names are sorted by area. On a crowded view, a shown figure's name should now be placed where before it was dropped, and a star mark under it should be redrawn.